The streaming tests leave several receive paths unpinned. Images that carry chunk data (payload type 0x4001) should hand the chunks to the caller directly after the image bytes. The header should report their length and layout id. The device's chunk record should hold the latest block's chunks, and a later image without chunks should clear it. Multi-part blocks should be refused clearly, and raw data that overruns the announced payload size should be reported as incomplete. A lost leader or lost trailing packets should be requested again so that every frame arrives whole.

The streaming suite covers plain images and raw data copied by byte count, but nothing checks payload type 0x4001, multi-part blocks, or resends at the edges of a block. The simulator can now produce all three. For chunk images, blockBytes adds kChunkBytes. chunkBytes builds the expected chunk trailer for a given block id and image size. A non-zero parts count splits the block into parts, each packet giving up room for a part header. So each receiver behaviour can be pinned against bytes the simulator states, not against constants copied into the test.

For chunks, I set payloadType to 0x4001, give the format a known exposure and a negative raw temperature, and run two frames. The first goes through GEVGetImageBuffer. Its header must report payloadType 0x4001, chunkLength equal to sim::kChunkBytes and chunkLayoutId equal to sim::kChunkLayoutId. The bytes right after width times height in the caller's buffer must match chunkBytes for block 1, and I compare that range with std::equal, which needs <algorithm>. The device record's lastChunkData must hold the same bytes. The second frame goes through GEVGetImageRingBuffer, where the record must move on to block 2's chunks. After that I queue the buffer back and stop. I then restart with plain payload type 1, and the record must come back empty. Stale chunks from an earlier block would otherwise look current to whoever reads the record.

For multi-part, the receiver should not pretend it can deliver a block it cannot lay out. I enable detailed logging with mask 0x07 so errors are captured and start with GEVAcquisitionStartEx at the raw data size. A two-part 0x000A block must then make GEVGetImage return GEV_STATUS_NOT_SUPPORTED. The log must name the block, packet format 7, and status 0xC020. In the same test I send raw data ten bytes longer than the payload size the acquisition was started with. The last packet then cannot fit, so GEVGetImage must return GEV_STATUS_IMAGE_INCOMPLETE, and the log line must give packet 3's carried length against the room left for it. The numbers are 1096 and 1086, which follow from the default packet size, so the test is tied to that default. I will add a comment saying so.

Resends at the edges are the subtle part. Dropping the leader means the receiver has no sizes yet when payload packets arrive. It probably has to hold them and ask for packet 0 without losing the block. Dropping the last payload packets together with the trailer means no later packet in that block reveals the gap. Only the next block, or a timeout, can trigger the request. I use width 640 so the arithmetic is exact: 22 payload packets of 1452 bytes, with the trailer as packet 23. I drop packet 0 of block 2 and packets 21 through 23 of block 3, with packet resend enabled and four frames at 50 fps.

Every frame must come back as GEV_STATUS_SUCCESS with the right block id. sizeX must equal the width, which proves the leader's fields were filled in even when the leader came late. Every byte must match frameByte. The closing statistics line must read Frames: 4, Errors: 0 Lost: 0.00 %, so a recovered frame is not counted as lost.

These tests only exercise the receiver. If any fails, the cause is in the assembly or copy code, which still needs a look against the simulator's new part and chunk layout. The SecureStreaming and DescribedAcquisition tests also rely on chunk and resend handling, so I will keep their expectations consistent with these.